Adding a freshly built frame record to the frame store takes two steps today. The caller must first copy it into a named local and then add that local. Test setup and any other code that builds frames just to store them becomes wordy. I want the store to accept a newly built frame directly, handing it over in one call, and to store it exactly as adding it does now.

In the search test, the loop over the six octets builds an `FcsFrame` into a local `FrameRecord r` and then calls `store.Add(r, true)`. The local exists only to be passed to `Add`. That suggests `Add` binds to an lvalue, probably a non-const reference, so a temporary cannot go straight in. Other tests follow the same pattern, for example the detail window test and the file commands test.

I could loosen `Add` to take a const reference or a value. But some callers keep their record and use it afterwards, like `opened` in the file commands test. Changing what `Add` does to them is riskier than adding a separate store member that takes an rvalue and moves it in with the same flag. With that member, this loop becomes a single call per octet.

The meaning of the `true` argument must stay identical for both paths. The search test's expectations should not move. The first match is still found in walking order and every match in store order, so taken frames must land in the same order and state as added ones.